Two layout problems make our figure panels hard to read. The panel title and the y-axis label are drawn on the same baseline just above the plot, so a long y label runs into the title. The legend is always placed in the top-right corner of the plot area. For some plots that is exactly where the curves are, so the legend hides the data. I want the title and y label laid out so they never collide. I also want a per-panel way to put the legend in the bottom-left corner instead. Top-right should stay the default.

Right now `drawPanel` writes the y label at `x0`, `y0 - 22` and the title at `x0 + 120` on that same `y0 - 22` baseline. A y label longer than about 120 units therefore runs into the title. I'll give the title its own line higher up, at `y0 - 36`, starting at `x0` and bumped to font-size 16 so it reads as the heading. The y label drops to `y0 - 10` and moves left to `x0 - 40`, which is the x position the tick labels use, so it sits above the tick-label column. A title 36 units above the plot needs more headroom, so `marginTop` goes from 40 to 60. I'm assuming `y0` is derived from that margin; that should be checked.

The legend code hard-codes `x1 - 190`, `x1 - 165` and `x1 - 158` and starts at `y0 + 18`, growing downward. I'll add a boolean on `Panel` that defaults to top-right, so existing figures keep exactly the same legend position. I'll also factor the anchor into a `legendX`. For bottom-left that anchor is `x0 + 200`, which puts the swatch 10 units inside the left axis. For the vertical position, the first entry starts at `y1 - 12 - 16 * (n - 1)`, so the stack of entries ends 12 units above the bottom axis whatever the count. A full corner enum would be more general, but only these two placements are needed now, and a bool keeps call sites simple.

There is one edge case. With an empty legend, `legend.size() - 1` wraps around as an unsigned value and gives a nonsense `legendY`. The loop body never runs, so nothing is emitted, but it is worth knowing about. Tests should check four things. Default panels keep the old legend coordinates. Bottom-left mode puts the last entry's baseline at `y1 - 12`. The first swatch sits at `x0 + 10`. The title and y-label baselines differ.